The shading utilities reach their CUDA provider entries through raw numeric entry indices and a reinterpret_cast to the exported function's type. Nothing ties an index to the right signature, so a mismatch compiles silently. Each utility should name its provider entry in a form the compiler type-checks, with unchanged behaviour.

Today each utility such as unit Newton carries a `provider::entry::kShadingUnitNewton` index in its `Utility` descriptor. `provider_entry` looks that index up with `entry_if_covered`. `forward<vrel_shading_unit_newton>` then casts the raw `void*` to the type of the exported C function and calls it. The index and the cast type are chosen separately, so nothing checks that they agree. The workspace query in the frame code does the same with `entry_at` and a cast to `WorkspaceQueryFn`.

I want to key everything on the table field itself, `&Table::unit_newton`. Then `provider::entry<Field>` yields a correctly typed pointer and `frame::forward_entry<Field>` handles the lookup and the "lacks" failure. I am not keeping the index and adding a static_assert, because the field pointer already carries the type. The descriptor's `entry` becomes a `provided` function pointer so that `workspace_rule` can still ask about coverage. A test should confirm that CUDA with a missing entry still returns UNSUPPORTED with the provider message, both for forwarding and for the workspace rule.